Settlement handling of money amounts has two gaps. Posting a settlement onto a family account that already has a recorded usage should leave the running total exact to the fen: 0.1 plus 0.2 must be 0.3, not 0.30000000000000004. A line whose price times quantity is too large for any amount to hold should be refused when 添加 is pressed, with a clear message, and not shown in the list.

In Button5Click the price and quantity are formatted and passed to common::lineAmount, which may produce no amount. When that happens, the 金额 width check falls back to formatting the raw float product with formatFixed2. It counts on that text being longer than the field so that the field-width refusal catches it. That works only by accident, and the message then blames the field width and not the size. I mean to refuse the missing amount first, with its own message: 单价“…”与数量“…”的金额过大，不能保存，请重新输入！. Focus goes back to Edit5, and after that the 金额 width check can use amount->fixed2() without the fallback.

In the settlement test, balanceUsedToExactlyZero should also pin both behaviours down. For the first, it sets bndzfy to 0.1, settles a 0.2 line and asserts in SQL that bndzfy = 0.3. For the second, it enters a price of 400 nines, expects exactly one dialog ending in that message and expects dxmtbl1 to stay empty. The schema and admin changes to numeric columns and the archive-table repair go along with this, so the database side probably stores the exact decimal.